A work file whose program tables were re-created WITHOUT ROWID is currently accepted when opened. The record sets walk those tables by record number, which such tables do not have, so this breaks later on. Opening should instead refuse the file with a clear message naming the table that has no record numbers.

Today checkWorkFileLayout refuses a file whose program tables have hidden or computed columns, a report table without SEEKID, or a virtual table. A table declared WITHOUT ROWID passes all of these checks. The record sets walk the program's tables by record number, so such a file would fail later rather than at open. So SchemaObject needs a withoutRowid flag. schemaObjects() sets it from the stored CREATE statement, and only for tables. Table options come after the closing bracket of the column list, possibly next to STRICT. So I look only at the text after the last ')' and match case-insensitively. Scanning the whole statement could wrongly match a column default or comment.

The check goes in the program-table loop after the skip for user tables, so a user's own WITHOUT ROWID table still travels with the file. The refusal message is "table '%1' has no record numbers". In the test's data-driven rows I add a "norowid" case. It rebuilds SUMMARYSORT with SORTER TEXT(20) as its primary key, because WITHOUT ROWID needs a primary key. The test pins down that opening that file fails with exactly that message.